A photo that the app refuses as too large should be asked for only once. That covers a reply that announces a body over the download limit, and a small file whose header declares more pixels than may be decoded whole. Nothing pins this down today, and such a photo may be fetched again each time the Photos grid, the photo row on Overview and Aircraft, or the viewer lays out, is shown again or is rebuilt. That wastes data and network activity. Every place should show the failure. Emptying the image cache should forget the refusal, so a later load tries again.

The image loader has a shared instance with `clearCache()` and `load(url, context, callback)`. Image views report `hasLoadFailed()`, and viewer pages have a `failureLabel()`. The Photos tab builds its grid from the model's image list and rebuilds it when `kImagesUpdated` is posted. Overview and Aircraft build a photo row of their own. The open question is whether a size refusal is remembered like any other failure, or whether it is probably treated as "nothing cached yet", so every layout pass or rebuild issues a fresh request. I still need to look at how the loader records refusals. Either way, I want a test that states the promise outright.

A mocked network would not reach the code paths that matter. The body refusal happens when the reply announces a length over `platform::defaultMaxBodySize(HttpReplyKind::Data)`. The pixel refusal happens in Qt's image reader when it hits its allocation limit. So I will serve each photo and thumbnail from its own httplib server on loopback, on a port of its own, and count the requests there. The count is a `std::atomic<int>` because the server thread increments it while the test thread reads it.

For the body case, the server announces the limit plus one byte and streams zeros, but stops after 1 MB, so a client that kept reading would not get far. For the pixel case, I will use a PPM whose header says 8000 by 8000 with only 1024 bytes behind it. PPM cannot be read scaled down, so the only option is a whole decode, which is refused. Both refusals log, so I register expected warnings for "over the limit of" and "exceeds the current allocation limit".

The test drives every path that could ask again. It visits the Overview and Aircraft tabs so their rows get built, then shows the grid and waits until every cell has failed. After that it resizes the grid to several widths, switches tabs back and forth, and posts `kImagesUpdated` twice to force a rebuild. Finally it opens the viewer, turns its pages, and rotates its view. Between steps, a helper spins the event loop until `NetworkActivity::sharedInstance().count()` is zero, so each request has ended and its reply has been handled before anything is counted.

There is one edge case in counting. When a reply is cut short at its announced length, the server can close the connection under Qt, and Qt then sends the request again on a new connection. The server may therefore see two requests for one logical download. For the body case, I will require at least one request and count downloads through the "Reply from … not read" log line, which should appear exactly once per address. The pixel case has no such race, so the test expects exactly one request there.

The test should also confirm that clearing the cache forgets refusals. After `clearCache()`, a direct `load` of the first photo must reach its server again. The loop runs once for each kind and deletes the viewer and the screen at the end, so the second pass starts clean. The file needs includes for HttpRequest (for the limit), NetworkActivity, ExpectWarning, `<atomic>` and `<thread>`.